A stored state can still hang the host while loading. The pre-parse check skips quoted text in close tags, but JUCE's XML reader ends a close tag at its first '>'. So a text like `<a></a"><?x?>text">` gets a processing instruction past the check, and the reader then loops forever. The check should stop depending on a model of how the reader tokenizes. Any text that could hang or overflow the reader must reset to defaults. Real states, which are small and shallow, must keep loading, and duplicate parameters should still load the first value.

Today `isSafeToParse` reads the text as a small tokenizer of its own. It refuses any "<!" that starts a tag. It allows "<?" only before the root opens and skips to the matching "?>". For every other tag it scans to the closing '>' and skips quoted attribute values on the way. It tracks depth from opening, closing and self-closing tags and refuses anything deeper than 64. The trouble is that this tokenizer and JUCE's do not agree. On a close tag, the reader stops at the first '>' whatever quotes come before it. My scanner treats a '"' after `</a` as the start of a quoted value. That hides a following `<?x?>text` inside a fake quote, and the reader then hits the case where it loops. Any attempt to follow the reader closely carries this risk: each rule I copy is one more place to get its behaviour wrong.

So I'd rather check only what needs no model of the reader. I take one pass over the text and look at each '<' and the character after it. "<!" is refused. "<?" is refused once any opening tag has been counted, which still lets the XML declaration at the start through. Any other '<' that is not followed by '/' or '?' counts as an opening tag. More than 2,048 of those are refused. This count is a strict upper bound on nesting no matter how the reader pairs tags, because depth can never exceed the number of opening tags. Quotes no longer matter at all: a "<?" hidden inside a quoted value is refused too. A '<' as the very last byte is ignored because nothing follows it.

The cost is that a text with many siblings is now refused even when it is shallow. A state this plug-in writes has fewer than 200 elements, so the 2,048 cap leaves plenty of room. The existing test that loaded a state with 40,000 repeated children has to go. I'll keep its intent as a small test in which a duplicated `mix_pct` loads the first value, 80.

The reset-to-defaults test should gain two cases. One is 100,000 flat `PARAM` children, which is now refused. The other is the processing instruction after a quoted close tag, the input that hung before. The existing cases stay as they are: 100,000-deep nesting, the instruction before text, and the declaration-at-start state that must still load.